Pasting a long remark into the „Megjegyzés” column cuts it to 255 characters and shows a truncation warning, yet a remark is a long-text field and should keep a 5 000-character paste whole with no message. Short text columns such as „CegCim” must still be capped at 255 and keep warning the user, so real limits stay enforced.

The paste test currently expects a 5 000-character paste into Text12 („Megjegyzés”) to be stored as 255 characters and to raise „A beírt szöveg 5000 karakter, de ide legfeljebb 255”. That treats the remark like every other short text column, which is probably because the column's length limit comes from a uniform text width rather than from its long-text type. That needs a look wherever the column limits are defined, so the remark column gets its real capacity instead of a special case in the paste path. Once that holds, the Text12 case should expect the full 5 000 characters and an empty message list.

I still want the 255 cut and its warning covered, so I add a case for Text3 („CegCim”) that pastes 5 000 'c' characters and expects 255 of them with the same message. While here, the Text2 case builds its input with QString::fromUtf16 from a literal holding u+0000. Without an explicit length that call stops at the embedded null, so the input becomes just "Kft" and the check that strips control and direction characters is never exercised. Passing the length 10 keeps the whole string, and the expected value stays "Kft. Bt".